The HRESULT formatting helpers use PascalCase names: WindowsErrorDescription, SystemMessageForHResult, plus the file-local Quoted and IsTrailingSpace. Elsewhere the codebase is moving to snake_case for functions and methods. This code also includes the hex formatter from under loader/core, though it is used outside the loader. The functions should follow the snake_case convention. The include should point at the formatter's common location. Every caller should use the new names, and the reported text must stay exactly the same, because it feeds the fatal report.

This file builds the fatal report's notation for Windows errors. SystemMessageForHResult asks FormatMessageW for the system text into a 1024-wide-char buffer. It returns empty when nothing is written or the message fills the buffer. Otherwise it trims trailing CR, LF, space and tab, then converts to UTF-8. WindowsErrorDescription wraps that text as `Error { code: HRESULT(0x…), message: "…" }`, using FormatHResultHex for the code and Quoted to escape quotes and backslashes. WebView2Error::description reuses it for the non-cancel case. All of this is correct; the problem is naming and the include path.

I will rename the public functions to windows_error_description and system_message_for_h_result, and the helpers to quoted and is_trailing_space. The header declarations and the call sites change with them: WinMain's EventLoopError paths and the App's window error wrapper. Since the effort is project-wide, other call sites are probably renamed in the same sweep, such as EventLoop::create, MainWindow::create and the WebView2Error factories. I still need to search for any remaining callers of the old names. The include moves to common/core/hresult_format.h. FormatHResultHex keeps its name here, and I will check that the header really lives at that path. One detail: the renamed helper quoted shares its name with the local std::string inside it. That compiles, because the local shadows the function only inside that body, but it reads oddly.

Behaviour must not change. A test should pin the exact output for a known code such as 0x80070002 with its message text. It should also cover the empty-message case, where the output is an empty quoted string, and a message containing a quote or backslash, to confirm escaping survives the rename.